The sharing sources include each other by bare file names such as "sessions.hpp" or "state_file.hpp". That only works because every sharing subdirectory sits on the include path, so a header name can collide and nothing shows where a header lives. JSON is also serialized through a sharing-local helper when the project already has a shared text utility for that. I want project-rooted include paths and one common compact-JSON serializer used across the sharing commands, runtime, relay, state file, tests and fuzzer.

Today the sharing command registration includes its own header plus held_changes, lifecycle, sessions, snapshot_relay and state_file by bare name. It serializes JSON with enTexte, both for the revision reply after the owner's account sync and for the drained mutations returned after retenirRemises. These files are moving into sharing/, sharing/state/, sharing/endpoints/ and sharing/http/. So I am rewriting every include as a path from the source root: sharing/state/sessions.hpp, sharing/endpoints/snapshot_relay.hpp and so on. I am replacing enTexte with texte::compactJson from text/json_text.hpp, which this file now includes directly instead of relying on a transitive include. Inside talvor::partage the call resolves as texte::compactJson. Test and fuzzer code that sits outside that namespace needs the fully qualified talvor::texte::compactJson.

The risk is output drift. The serialized mutation text is stored beside each mutation and replayed from the state file. The snapshot body is also built by concatenating pieces. So compactJson probably needs to produce the same compact form enTexte did, and I should check its handling of non-ASCII text and invalid UTF-8 before relying on that. The restart test already round-trips a snapshot through lireJson, and the fuzzer round-trips the drain, tables, tombstones, accounts and invitations. Those are the checks that should pin serialized output to stay parseable. Every other file in the sharing tree has to get the same include rewrite, or the build breaks once the flat include directories go away.